When any overlay widget, such as the cursor, is on screen, labels drawn with a system font disappear. The same screen without an overlay shows the text. Moving the overlay and redrawing leaves the text missing as well, because the area under the overlay is put back without it. Text has to look the same whether or not an overlay is present, and after an overlay moves. Otherwise a software cursor or any other overlay blanks out every system-font label in the interface.

When overlays exist, WidgetManager::PrepareOverlayBuffer gives the normal widgets a separate buffer the size of the screen. It creates a plain MemoryImage, makes it blank, and fills it with opaque black. The normal widgets draw into that buffer. It is then copied to the screen, and the overlays draw on top. When an overlay moves, the saved copy restores what was under it. Without overlays, widgets draw straight onto the screen image, which in practice is a DDImage.

System-font text draws only on display images. A widget that sets a SysFont and calls DrawString produces nothing on a plain MemoryImage. So as soon as an overlay appears, the buffer the label draws into silently ignores the text. The copy back to the screen then overwrites the area with text-less pixels, and every later overlay redraw restores that same text-less copy. The cause is the kind of buffer, not the drawing order.

The direct fix is to make the overlay buffer the same kind of image as the screen. I'll dynamic_cast screenImage to DDImage and build a DDImage from the screen's GetDisplay(), or from nullptr when the screen is not a DDImage. The member can stay typed as std::unique_ptr<MemoryImage>, since a DDImage is presumably a MemoryImage, but its comment should say it holds a display image. I considered teaching MemoryImage to render system fonts. That would reach into the font code for one case, while a display image already does what the screen does. The buffer is reused while the size matches, so it is only rebuilt when the screen changes size. The black fill and opacity stay as they are, so copying the buffer back remains exact. Whatever else the buffer now relies on from DDImage still needs a look, because every widget drawing call will now go through it.

Edge cases: a screen that is not a DDImage falls back to a DDImage with no display. That should behave no worse than before, but it probably still shows no system text. Also, the first frame with an overlay and later frames after the overlay moves use different paths, the fresh copy and the restore from the saved copy, so both need checking.

The test should draw a label with a real SysFont over a black backdrop on a DDImage screen. It should first assert that enough label pixels are lit, more than 20, so an empty result cannot pass trivially. It should then require the label's pixels to match exactly in three cases: no overlay, with a red overlay placed away from the label, and after moving that overlay and redrawing.